File-scope constants in the correction code use plain snake_case names, such as the correction reach. These look like ordinary variables, which is inconsistent with the project's naming for constants. Rename them to the k-prefixed style so constants stand out and read the same everywhere.

Right now this file defines `correction_reach` as a constexpr in the anonymous namespace. It sets the default `reach` argument of `Step::for_each`, which passes the variance through a linear correction. The name looks like a local variable. Sibling files have the same problem with constants such as `resampling_reach`, `truncation`, `speed_of_light`, `band_margin` and `significant_depth`. I want one convention, the k-prefixed CamelCase style, so `correction_reach` becomes `kCorrectionReach`.

This is a pure rename. The value stays 4 and the default argument keeps the same meaning. I leave the surrounding comment as it is because it describes the quantity, not the name. Any other use of the old name in this file has to follow, and I should grep for it, since the constant is file-local. The behaviour does not change, so the existing tests should pass untouched, and a clean build confirms that no reference to the old name is left.